The OBD initialisation tests only exercise a few failure paths, and two cases that need to behave correctly have no coverage. The first is a cancellation that arrives while the ECU's OBD is being switched off. It must end as "cancelled" with title V32, produce no OBD payload, and leave OBD off. The second is the link dying at the first unit query after a protocol has already answered. That must report a link failure with title V29 and never "cancelled". The test harness can only kill the process at the very first OBD frame, so it cannot reach the second case.

Today the fixture's Link lambda kills the channel through banco->canale().Esci(1) when uccidiAlPrimoObd is set and the outgoing command is a CmdPipeTramaEcu frame of at least five bytes whose fourth byte is 0x0B. That is a single boolean, so the only thing it can simulate is a death at the first OBD frame. ProcessoTerminatoAMetaScansione uses it. To kill the link later, after a protocol has already replied, the kill has to depend on which payload is going out.

I'll replace the flag with uccidiSe, a std::function that takes the payload, which is the frame with its four-byte header and final byte stripped (dati.mid(4, size-5)). The kill fires when an 0x0B frame's payload satisfies the predicate. The existing test passes a predicate that always returns true, so it behaves as before. I prefer a predicate to a frame counter because a counter would depend on how many frames the scan sends before the failure point. For GuastoDopoUnProtocolloCheHaRisposto, with Messaggi[MsgObd].Valore[1] = 6, I'll kill on a payload of size 6. That should be the unit query, reached after a protocol has answered. I still need to confirm that no earlier frame in that scan has a six-byte payload. The test expects InitObdGuastoLink and title V29, and chiudeAllaFine is false because the program closes.

For AnnullaDuranteLoSpegnimento I'll set bit 0x04 in ECU field (2,2) so there is something to switch off. The allAttesa hook sets AnnullaInitObd = -1 at wait 14. The key wait takes ten waits, so wait 14 probably falls within the switch-off's first waits. The test should pin down InitObdAnnullato, title V32, an empty payloadObd, the bit cleared afterwards, and FineRipristinata(modo) restoring the mode.